The Help command in the class builder window does nothing useful today: it has no help address to open. Choosing Help should open the product's help home page in the user's browser. The page should be found under the configured web site location, so users get the right documentation from inside the builder without having to look for it.

Right now `BuilderController::HelpAddress()` returns an empty string, so `Help()` has nothing to point at. The base web site location is already configured elsewhere, through the registry setting `WEB_SITE_SETTING` and the helpers in the WebSite header. So the sensible fix is to build the address from `WebSiteAddress(BaseDir_, KOLVANE_HELP_DIR)` plus "/Help/HelpHome.htm". I would rather do that than hard-code a host, because it follows whatever the installation or registry says. `KOLVANE_HELP_DIR` is a build-time define and may be missing, so I default it to an empty string. `HelpAddress` relies on `BaseDir_`, which `Start` fills in. I also have `Start` call `PlaceLogInBaseDirectory()` first, so logging goes into the base directory from the start.

The test in the builder window suite should pin the whole path from command to launch. It sets `BROWSER` to a fake path and writes a known site URL into the registry under `ClassesRoot`. Then it sends `COMMAND_BUILDER_HELP` and checks for exactly one launcher call. That call must not replace the process, must target the browser from `BROWSER`, and must take the single argument of the site URL with "Help/HelpHome.htm" appended. The test should unset `BROWSER` afterwards so other tests are not affected. One edge case to watch: the registry value ends in a slash, so the joined URL must not end up with a double slash. How `WebSiteAddress` trims a trailing slash still needs a look.